Printing now produces a PDF page for a chosen paper size. That paper may be smaller than the label sheet plus its footer, so there has to be a way to ask how much room the sheet takes. The footer text should also be settable by the caller, and should show non-ASCII text correctly.

Today the header exposes ColumnPitch, LabelOrigin, the page set-up, grid drawing and PrintSheet. It does not say how far the printed sheet reaches. The footer is a private helper in the source file. It always prints the program title and then the maker's address underlined, and FromAscii widens each byte, so any UTF-8 in those strings comes out garbled. The new paper code needs the sheet's width and height to compare against the paper size minus its margins. So I'm adding SheetExtentOf, which returns the right grid line and the bottom grid line plus the footer gap plus a footer height. I take that height as 5 mm, because two 6-point lines of about 2.43 mm each end within it.

I'm making PrintFooter public. It takes the two lines and whether to underline the second, and it still resets underline afterwards. I'm leaving face and weight alone, as before. PrintSheet passes the title and address, decoded from UTF-8 through QString. Tests should pin the extent values for both label types and check that a non-ASCII footer prints as real characters.